The code-list dialogs (account codes, auto-pause codes, carrier-excepted codes, emergency dial) and the toll-restriction tables are hard to use. Their grids show no column headings, so users can't tell what a column holds. They also open at a default size where only a few rows are visible, so users have to scroll even for short lists. Each table should name its columns. It should show at least twelve rows without scrolling, or every row if the table has fewer. Longer tables should scroll and grow with the dialog. This makes the dialogs readable at a glance.

Today TCodeListDlg builds its grid with NewGrid and hides the horizontal header outright. It sets the first column to 34 and the second to 110 pixels. Its only minimum is a width built from those numbers plus the frame and a guessed 20 for a scroll bar. Nothing sets a height, so the table opens at whatever default the layout gives it and only a handful of rows show. The toll-restriction pages in TTRSDlg have the same problem: a minimum width of 28 + 4 * 90 plus a fudge, and no height. The cause is plain. The headers are hidden, no column has a name, and no sizing rule asks for rows.

For headings, each code list needs its own wording, such as "Account code" or "Emergency number". I'll put that in TCodeListDlgSpec as a Heading field and fill it in the kCodeLists table. The number column gets " #". I'll stretch the last section so the code column takes up any extra width, and widen it to 120 so the longer headings fit. The toll tables already set up their columns and delegates. For them I only add last-section stretching and the row sizing, and whether their headers have labels still needs a look.

For sizing, I don't want to copy the hand-tuned width arithmetic again. Instead I'll use ShowRows in FormParts. It sets a minimum height from the frame, the header (when visible) and Rows times the vertical header's default section size. It sets a minimum width from the frame, the vertical header if shown, and the real column widths. It adds the scroll bar's actual size hint only when the table has more rows than it is asked to show. This also fixes the guessed 20. The code lists call it with std::min(Spec.Rows, kShownCodeRows), so the five-row emergency list shows all five and nothing more. The toll tables ask for kShownCodeRows, with kShownCodeRows set to 12. The system parameter dialog's feature-number grid has the same hidden-header problem and can use the same helper. Because ShowRows reads columnWidth, it has to run after the widths are set.

A test should open every affected dialog and bring each table's tab to the front. It should then check that the horizontal header is visible and that every column has non-empty heading text. It should count the rows that fit fully in the viewport and require at least min(rowCount, 12). The same test can check that tabs captioned only with a number carry a descriptive tooltip.